The Preferences window is an empty fixed-size box. It has no title, no menu bar and no tabs. Its ten option checkboxes sit unpositioned at the window's origin, with no explanation of what they do. Users need to be able to read and change these settings. The window should be titled "Preferences" and keep its 680 × 480 content area. It should carry the application's menu bar, with the commands that make no sense there greyed out or hidden. It should offer "Settings" and "System files" tabs. Each checkbox should sit in its proper place on the Settings tab, with a tooltip explaining it.

Right now WindowP is a plain QWidget fixed at 680 × 480. The constructor creates each checkbox and its hidden mirror QLineEdit directly on the window, sets only object names, and wires each box's toggled signal to copy its state into the mirror. Nothing gives the boxes a geometry, so they pile up in the top-left corner. There is no window title and no menu bar. The hidden PositionGroup and ExportGroup groups also hang off the window itself.

To get a menu bar, the window needs to be a QMainWindow that also acts as a MenuClient, so that AttachMenuBar1 can give it the shared bar. The 680 × 480 size then belongs to a central Content widget rather than to the window. I set the main window's layout to SetFixedSize so the frame wraps the content plus the bar and can't be resized. Being a MenuClient means overriding Event_EnableMenuItems. That override disables HelpMenu, HelpPrefs, FileMenu, FileNew and FileQuit, and hides the four List menus, because those lists live in the main window. MenuItem may return null for a name, so each lookup is guarded.

The checkboxes go on a "Settings" page inside a QTabWidget, TabPanel1, placed at 40,30 and sized 600 × 370 within Content. A second, empty "System files" tab sits next to it. Each option gets a vertical position (90, 115, … 315) and is placed with Widgets::Place at x 70, 220 wide and 22 high. The positions are given in the content area's layout, not in page coordinates. The page's real origin depends on the tab bar and the style, and it is only known once the tab widget has laid itself out. So I reuse the approach the main window already takes. PlacePageControls reads each direct child's "laidOut" rectangle, which Place probably records, and translates it by the page's offset into the panel plus the panel's own offset. That function currently lives in the main window's source and is hard-wired to kPanelLaidOut. I move it, with the Widgets header, to a shared place under windows and give it the panel's origin as a parameter. The main window's files then include the new header path. WindowP installs itself as an event filter on the settings page and reruns the placement on Move, Resize and Show. The filter always returns false, so the page still handles those events normally.

The mirrors stay off the visible page. They are parented to Content, given a geometry at x −40 on the same row as their box, and remain hidden. That keeps them as in-memory holders of the preferences, as the header comment describes, without them ever showing up on a tab. PositionGroup and ExportGroup move to Content for the same reason. CheckBoxA1 stays disabled as before.

Each box gets a help tag as its tooltip. Several of them name the application, so I build them from App().AppTitle rather than hard-coding a name. The others are fixed strings. The Option table grows two fields, top and helpTag, so the loop stays a single pass.

A test should open Preferences and check several things. The title is "Preferences" and the content is 680 × 480. The checkboxes are children of the Settings page, and after showing, each one lands where its laid-out position says relative to Content. Tooltips that mention the application carry its title. When the menus are opened from this window, the help and file entries listed above read as disabled and the List menus as hidden. The main window's own menu enabling and page placement should also be rechecked, since PlacePageControls now takes the origin from its caller.